When the notification daemon shuts down, it deletes the socket file at its fixed path even if a newer daemon has since put its own socket there. That leaves the running daemon unreachable. On shutdown, the daemon should remove the socket file only if it is still the one this daemon made.

Today listen() hands the path to QLocalServer::listen with UserAccessOption. The server then owns that name, and on close it probably unlinks whatever sits at the path. If another daemon has replaced the socket in the meantime, its file gets removed. A check with stat just before deleting m_server would not help, because the server's own cleanup still works by name. Instead, I bind the socket myself under a name made from the path plus the process id. I chmod it to 0600 and call listen on it, then rename it into place. After that I hand the descriptor to QLocalServer::listen(fd), so the server only ever knows the process-specific name, which no longer exists after the rename.

I record the device and inode from an lstat of the placed file in m_socketFile. A new unlisten(), called in the destructor before delete m_server, unlinks the path only while both still match. Edge cases are a path too long for sun_path, and a stale file under the process-specific name, which I unlink first. Any failure must unlink and close what was made. A test should check that destroying a handler whose path was taken over leaves the other socket in place, and that destroying the owner removes the file.